The store-naming tests cover how serial numbers map to file names and back, but nothing checks what the user sees on the data store tab. Today no test confirms how stored instruments are listed, which one is picked when the tab opens, what loads when another is chosen, or how an empty store and an unknown connected instrument are handled. These behaviours matter to anyone browsing uploaded weighing records, so a regression would go unnoticed. I want a test that pins them down, with dates shown in the UK format, and that runs without the GUI or a real instrument.

The existing tests in this file exercise the layout alone: naming, the store directory and UTF-8 encoding. The tab itself is probably a plain object, TDsdDataStore. It holds a Layout, a Records collection, a reporter, and hooks for the link (LinkOpen and CheckInstrumentKnown). Because its state sits in ordinary members such as IsnList, SelectedIsn, RecordControlsEnabled, OldestUploadedRec, NewestUploadedRec and Selection, I can drive it directly from a test rather than through a widget. That is why the test lives beside the naming tests and uses the same fixture helpers, WriteBytes and StoreBytes, to create store files in a temporary directory. It also means including the datastore header here.

The test has to pin down five behaviours. First, an empty store gives an empty list, a selection of -1, and an empty string from DsdIsnFromControl. Second, with files for serials 77 and 9, the list shows both right-aligned to ten characters. The lowest serial comes first, which is a numeric order and not a plain text one. The first entry is selected, but no records are loaded until a change is made, so RecordCount stays 0. Third, choosing index 1 loads the twelve records, enables the record controls, and sets the selection range from 0 to 11. The oldest record must read exactly "1,18/02/2008,00:07:07,1037,kg,GROSS,0,kg,TARE,1,p", and the newest must begin with "12,18/02/2008,01:24:07,". Setting the locale to English/United Kingdom keeps these date strings stable on any machine.

The fourth and fifth behaviours are edge cases. Choosing the file that has a valid header but no records has to disable the controls and clear the oldest-record text, rather than keep what the previous instrument showed. With the link reported open and the instrument reported unknown, rebuilding the tab must leave the list empty. It must also report "Com Port not open or instrument not connected" through the reporter. I replace both hooks with lambdas so that no serial port is involved.

Alongside this, another source gains an io.h include in its Windows-only block. That is probably for low-level file calls used when writing or reading store files on that platform. I still need to check which calls need it, so that the Windows build compiles the same paths this test exercises.